The cluster-manager sub-command settings (replicas, timeout, flags, max rate and the rest) live inside the general CLI config. This ties cluster code to the CLI config for options only cluster sub-commands use. The wanted outcome is that these settings are owned by the cluster side, with cluster behaviour unchanged.

Right now `clusterManagerCommandCreate` reads the replica count through `config.cluster_manager_command.replicas`. That means this file depends on the CLI config struct for something only the cluster manager cares about. The rest of the cluster code does the same thing for timeouts, flags and `max_rate`. `cliConfigSetDefaults` also seeds the cluster timeout, pipeline, parallel and threshold defaults. I'm pulling this state into a standalone `cluster_manager_command` object declared in `cluster/options.h`, so every user includes that header and drops the `config.` prefix. Keeping a reference inside `config` as an alias would hide the coupling rather than end it.

In this file the change is one include and one read in the create path. Nothing else here changes: `clusterManagerPlanCluster` still gets the same replica value. Across the project, the defaults that `cliConfigSetDefaults` used to seed now have to be initialised on the cluster side. Tests that save and restore the flags or timeout have to point at the new object. A test should pin down that `clusterManagerReplyTimeout` still honours `--cluster-timeout` and the defaults.